The simulated USB layer calls its per-endpoint descriptor record `EndpointSpec`, but it reports what a device presents right now, not a requested specification. The name misleads readers and may clash with names in the real USB namespace. Rename the record consistently everywhere it appears.

Today `vkvx::sim::usb::EndpointSpec` holds address, attributes, maxPacket and maxBurst. `Function::endpoints()` returns these records, the configuration descriptor builder and `Port` read them, and `Usb3Device::endpoints()` fills them. `Usb3Device` reports streams endpoints only after enough port resets. The comments already call these the endpoints "as the device presents it now", which is observed state, so "Info" fits better than "Spec". The `Port` file also pulls in `vkvx::usb` with a using-directive, so a similarly named type there could probably make lookup ambiguous.

This is a pure rename with no change in behaviour. I keep the fields and their defaults as they are, and I leave out any type alias, which would keep the confusing name alive. Every use has to follow: the struct, the pure virtual and its override in `Usb3Device`, `Port::endpoint` (I also rename its `spec` out-parameter to `info`), `send`, `inTransfer`, `outTransfer`, and the descriptor builder. Other references probably still need a grep, in tests for example. A clean build and the existing descriptor and transfer tests are enough to confirm the rename.